When a backup replaces a previous one and the file system cannot swap the two names in one step, a failure leaves things worse than needed. An unexpected failure of the swap is dropped without a word. If the new backup cannot be moved into place and the previous one cannot be moved back either, the new backup is still deleted and the user gets no reason. I want every failure reported with the system's reason. At every moment one whole backup must survive, either under the device's name or where the next run of the tool puts it back.

Today, when a previous backup exists and `backupCanExchangeNames()` says yes, I call `renameat2` with `RENAME_EXCHANGE` directly. If that call fails, I fall through to the moving-aside path and say nothing, whatever the errno was. That is fine for EINVAL, ENOSYS or ENOTSUP, which only mean the file system cannot do it. Anything else is a real problem the user should hear about. So I route the swap through a `backupExchangeNames` helper. After a failure I report the `strerror` text with `ToolOutput::error` unless the errno is one of those three, and I still fall back to moving aside.

The moving-aside path gets its aside name from a `QTemporaryDir` that I create and then remove at once, just to borrow its path. That creates and deletes a directory for no reason and only hands me a name that was free a moment ago. `BackupFolderCare::unusedName` does the same job without creating anything on disk. It builds the `.udid-old-` prefix plus six random characters and accepts the name only when `lstat` reports ENOENT. It returns an empty string after its attempts run out, and the existing `isEmpty()` check already handles that. Six characters also match what tidy now accepts as our own leftovers, so a name made here is one the next run recognises.

The serious gap is the failure after the previous backup is already moved aside. Right now I try `QDir().rename(displaced, finalFolder)` without checking whether it worked. I then print a bare failure message and return, and `staging` probably auto-removes the new backup on the way out. If the rename back failed, the previous backup sits under a hidden `-old-` name and the new one is gone. Instead I check the rename back. If it fails, I call `staging.setAutoRemove(false)`, so both whole backups stay beside the device's name, and I say the next run puts one back. I capture `strerror(errno)` right after the failed final rename, before the rename back can overwrite errno, and include it in both messages. The renames go through `backupRename` with labels "aside", "final" and "back". That gives tests a place to make each one fail. I still need to check what that helper does beyond a plain rename.

This leans on tidy restoring a moved-aside backup. Tidy's side changes alongside. It prefers the newer whole backup when both survive, and `holdsABackup` requires a manifest before putting a folder back. One consequence is that a kill at "displaced", where the old backup is aside and the new one is still staged, now ends with the new backup in place after tidy, not the previous one. The comment above the swap also needs rewording to describe the moving-aside order honestly.

For tests, the kill case at "displaced" without exchange should expect the new backup in place, with neither backup under the device's name until tidy runs. I also want cases where exchange fails with EINVAL and then one of the renames fails. The tool must say so, and after the next run's tidy the previous backup, or failing that one of the two whole ones, must be under the device's name with nothing left beside it.